When another window or program rewrites the map file that is open, this window gives no sign of it. A later Ctrl+S then silently overwrites the other program's work. The window should notice such a change and offer to read the file again, but never when there is unsaved work. If the change is declined, it should stay visible. A save onto the changed file should ask before overwriting it.

Right now MapFileDialogs::SaveTo goes straight to session.Save(path), so nothing stands between the user and clobbering a newer file. On the session side I am adding a watcher. It emits changedOnDisk with the path and can say whether the content now differs (FileChangedOnDisk), and MarkChangedOnDisk records a change that was seen and not taken up. In the dialogs I connect changedOnDisk to a handler that asks once (AskReloadChangedFile). It asks only when the session is unmodified, no other question is up, and the path is still a file. An offeringReload flag keeps a second notice from stacking another question while the first is open.

After the answer, the session may have changed: another load, or an edit during the modal question. So I check again that the path still equals session.FilePath() and is unmodified before calling Load. If the reload succeeds, I emit openTried(false). Any other outcome marks the session, and that marking drives the status bar and title. In SaveTo I compare absolute paths, because Save As could target the open file by a different spelling. I ask AskOverwriteChangedFile only when FileChangedOnDisk holds, and an unanswered question means no write. The UI test should pin down both questions, the marking text, and that a declined save leaves the other program's bytes untouched.